Receiving from the instrument is handled in several places that each keep their own account. The main window forwards port bytes to the receive dialog. The dialog keeps the bytes, the journal and the end state. The command-line receive counts bytes and lines with its own code. These accounts can drift apart on line counts, open last lines and which files hold the data. I want one receive account that both the window and the command line use. The post-receive note, the "cut short" decision and the whole-lines choice for a second run should all come from it.

Today the main form sets `ComPort->OnRxChar` to `ComPortRxChar`, which reads the text and hands it to `ReceiveWindow->AppendRecvText`. Once the dialog closes, the form reads the result piecemeal from the window: `LineHungUp`, `EndedEarly`, `BufferFileError`, `JournalComplete`, `JournalPath`, `RecvBytes` and `CutLine`. `ReceiveNote` builds its file list by hand. It lists temp.dat when there is no buffer error and the journal when the journal is complete. `DestroyCommWindows` has to clear `OnRxChar` so nothing reaches a deleted window. Meanwhile the command-line tool has its own `Progress` struct for bytes and lines.

That duplication is the real problem. The CLI's `Progress::Take` sets `openLine` from the last piece alone, so an empty trailing piece would clear it. The dialog has its own `endsInOpenLine` over the raw text. The two rules agree only by luck. The main form also knows too much about how bytes are kept, so it has to decide itself which files to name.

I'll pull the receive into one session object that the dialog owns and exposes through `Session()`. It takes the bytes, counts lines, writes temp.dat and the journal, and records how the receive ended. I'd rather bind that session to the port directly than keep the main form as a relay. The bytes then reach the session whether or not the dialog is showing. The form drops `ComPortRxChar` and no longer touches `OnRxChar`. The session lets go of the port when it goes, so `DestroyCommWindows` only deletes the windows. The dialog learns about arrivals through a callback that carries an "after a quiet spell" flag, which is when the data page comes forward. Failures to keep bytes come through a second callback, and the dialog still defers the error box so it does not block bytes still arriving. The old dialog reported journal failures only once per receive. I still need to check that the session's keep-failure callback doesn't fire on every piece.

In the main form, everything is read from the session's end record. `CutShort()` replaces the `LineHungUp || EndedEarly` test used for the completion line. `BufferError` decides both the extra note line and whether the error is shown as a dialog. `CutLine` drives both the note wording and `--whole-lines` for the second run. `HungUp` and `EndedEarly` choose the sentence. The file list becomes whatever `KeptIn()` names, and the byte count comes from `ByteCount()`, which is already a long long, so the cast goes. The Korean message texts stay as they are. The CLI switches to the session's counts for its progress line.

The edge cases live in line counting and in what is kept. A CR LF split across two pieces is one line end. CR CR LF ends two lines, and a lone CR or a lone LF each ends one. Empty pieces must neither count anything nor clear an open last line. If nothing arrived, there are zero lines and no journal to name. If temp.dat can't be written because the disk is full, the buffer error is set and only the journal is listed.

The test should feed pieces into a session and check several things. The bytes passed to the arrival callback should equal everything taken, as should `Bytes()`. `ByteCount`, `LineCount` and `OpenLine` should be right. After `Finish`, nothing should be cut short and `WholeLines` should be the whole text. `KeptIn` should list temp.dat when it could be written and the journal when anything came. Each named file should hold every byte. The disk-full row uses a filling-disk stub for the buffer file calls, and cleanup has to reset those calls afterwards.